The Wine test program does not check that conversion through separate worker processes actually works when the program runs under Wine. The run now hands each file to a worker that the program starts from itself. A worker that runs past its time should fail only its own file with error 17. A worker that dies mid-job, as after an image-library crash, should fail only its file with error 16. Neither case should disturb the files after it. Without a check under Wine, process start-up, the time limit and crash recovery can break there unnoticed.

This program runs a series of checks under Wine from `main`, some of them against a scratch folder: `TestLongPaths`, `TestMWriteFile`, `TestBrowseForFolder`. Worker processes are not yet among them. The program now starts itself as a worker when it sees a switch on its command line. A run sends each file to that worker and gets back a result carrying an error code, a detail text and the encoded bytes. Starting a child, talking to it, ending it on a time limit and noticing it has died all go through Win32 calls that Wine has to get right, so I want one round of real jobs here.

I'll write two files to the scratch folder and queue four jobs in one round: a small 640×480 PNG, a 3000×2000 one, the big one again, and the small one again. The jobs go out from a Wine thread, as in a real run, with `SetWorkerProgram` pointed at `Tessaly.exe.so` in the program folder. Under Wine that is the builtin image. I first check that the file exists so a missing build fails clearly. Resize mode 2 at 300 percent makes the big picture take seconds after decoding, which leaves a window to act in. The second job gets `WorkTimeLimits{30000, 0, 0}`, which gives it no time once its header is read, so it should come back with `kErrorTimeLimit`. I reset the limits before the next job and stop the worker at the end of the thread so no child outlives the scratch folder.

For the crash, I considered the crashing JPEG in tests/data. It crashes natively, but under Wine its over-read often stays inside mapped memory, so the check would be flaky. Instead I make the worker vanish the way a crash would. Once the decode callback reports job 2, a Toolhelp snapshot finds the processes whose parent is this process, and each one is terminated with 0xC0000005. From the run's side this looks the same as an access violation, and it should give `kErrorWorkerCrashed`. I also add a small helper that reads a file of tests/data through Wine's Z: drive, for data-driven checks like that.

There are timing edges. The main thread polls `lastDecoded` every 5 ms, for at most 120000 ms, and kills only if job 2 was actually reached. `lastDecoded` is atomic because the main thread reads it while the worker thread writes it. `decodedCalls` is read only after `Finish` joins the thread. If the thread stops early, `results` may be short, so a small lambda returns -1 for a missing entry instead of indexing past the end. The crash check also requires `killed >= 1`, so a round where nothing was killed cannot pass.

The checks should pin down four things. The first job converts, its bytes are non-empty and a decode was reported. The second ends with error 17. The third ends with error 16, and its detail text goes into the message to help diagnosis. The fourth converts with a fresh worker and gives exactly the same bytes as the first, which shows that a dead worker leaves nothing behind.

Afterwards I clear the worker program again so later code in this process is not affected. The call goes in `main` before `RemoveTree`, while the scratch files still exist. This file also needs `tlhelp32.h`, `<atomic>` and `engine/worker.h`.